A window opened while another window of the program is in front can end up behind it. This happens with a modal dialog the user is in, or with a window that stays on top. A new window can also be blocked by the front window's modality. Examples are the name dialog opened from its list and a message box raised over the scan dialog. Such windows should appear above the window they are opened from and stay usable.

Today a window's owner is whatever SetOwner stored in m_owner, and Owner() returns it. The window manager keeps the window above that owner and gives it no taskbar entry of its own. The trouble is that the stored owner is often not the window the user is actually in. When a modal dialog or a stay-on-top window of the program is in front, a new window parented to some other window can land behind it. The front window's modality can also block input to the new window. The name dialog opened from its list and a message box over the scan dialog are the cases I have in mind.

My plan is to leave the stored owner as the default. At show time, if another window of the program is in front and is either modal or stays on top, the new window belongs to that window instead. I would rather not make every caller pass the right parent, because callers often cannot know what is on top when the window shows. The show path, probably in another file, has to do that check. This header only gets the documented rule.

A test should pin down several cases. A window shown over a modal dialog should come up above it and accept input. The same should hold over a stay-on-top window. With nothing special in front, the window should still use the owner given to SetOwner.